When the whole board loses power in the middle of a recording, the recording is left half-finished. The file never gets its final sizes or tag, and its catalogue row still shows a duration of 0. After the next boot the recording looks empty and may not play, even though most of the audio reached the disk. I want the next boot to finish any recording a power cut interrupted, for both WAV and compressed stereo. The file should play, and its row should carry the real duration. An end-to-end test on a simulated board should prove this.

The end-to-end suite already drives a simulated Board through a normal recording in each compression mode. It also checks that a recording shorter than the minimum is thrown away along with its row. Nothing covers an abrupt kill of the whole board. In that case no stop path runs. The WAV header keeps whatever sizes it last had, a compressed file has no final tag, and the catalogue row stays at rec_duration 0. Start-up now gets a pass that walks the unfinished rows and finishes each file that is still present. For WAV it rewrites the header from the real length. It then stores the measured seconds. While a WAV recording runs, its header is also kept within about two seconds of the audio. What is still missing is proof, at the level of the whole board, that all of this holds together across a real power cut.

I am adding a parameterised test, PowerCutEndToEnd, with one case for WAV (mode 10, 176400 bytes per second) and one for compressed stereo (mode 7, 16000 bytes per second). Each case carries its byte rate, so the test can wait until more than six seconds of audio is on disk before calling board.power_cut(). This is better than sleeping for a fixed time: slow runs do not flake, and the cut is known to land after the file really holds data. I only run the two formats the repair pass treats differently, not every mode. The existing RecordEndToEnd suite already covers the other modes on a clean stop.

After the restart I wait for two things: the recorder process must be up, and the row's duration must have left "0". That shows the repair ran at boot. It was not left for a later stop. For WAV, the data-size field must equal the file's payload rounded down to whole four-byte stereo frames. This handles a torn last sample. The RIFF size must be data plus 36. I decode the samples directly from the file. The length is computed from the file size at 176400 bytes per second. For the compressed file, I skip the ID3 tag, decode the frames, and turn the frame count into seconds at 1152 samples per frame and 44100 Hz.

Both cases must then show at least six seconds of audio. The stored duration must be within one second of the measured length, since rows hold whole seconds. Both channels must carry the 1000 Hz tone at the expected level, so the repaired audio is real and not silence or noise.

The edge cases are the cut landing mid-sample in a WAV file and a compressed file that has only partly flushed. The unit tests alongside this pin those down more finely: a torn last sample, a file that is gone, and a row that is already complete. This test's job is to show the full chain on real hardware behaviour, from the kill through the reboot, the repair and playback.